The AVQ header-comment settling can only be used inside one whole conversion run. It reads channel comments from a global array, takes gain, station and time style from global options, and on a bad start time it ends the process. It also changes the global default time format as a side effect. This makes it hard to test and impossible to reuse from library-style code. I want the same behaviour with explicit inputs and outputs and no hidden state: the same warnings, the same chosen comment or built line, and a reported failure the caller can handle.

Today `settle_comment` reads and rewrites the global `cline[1..3]`. It takes the layout as an `int mode` and three file-name pointers, where a null name means "don't check". It signals a built line only through its bool return, leaving the line itself in `cline[1]`. The built path goes through `construct_comment`, which prints the frequency estimate and permanently sets `default_time_format` to the built-header format. When the start time has no calendar date, it calls `fatal`. `built_line` pulls `normaltime`, `run_options.gain` and `run_options.station` from globals. There is also an overload that reads the global `samples` table through `table_head`. Any test has to set globals, and any caller that wants to recover from a bad date cannot.

I'll make the inputs explicit. A settings object carries gain, station, quiet, normaltime and a layout that answers `one_file()`. The group's input names replace the three pointers, and the comments arrive by value so the caller's copy is untouched. The result goes into an out-parameter holding the line and a `built` flag, and the function returns a status whose error holds the message text. The top level can then print it and exit, as `fatal` did. I prefer this to keeping `fatal` with a few extra parameters, because the point is that the caller decides what a failure means. Returning a `std::string` with an empty value for failure would lose the message and the built/taken distinction.

For the line itself I'd rather not rebuild the prefix, `%g` frequency, gain, station and formatted time here. The library's writer side has `avq::built_header`, taking frequency, gain, station, start time and a unix-time flag. It returns an empty string when the time has no date. That one empty-string signal serves both `expected_header`, which just gets "" as before, and `settle_header`, which turns it into the error. The old code passed `avq::stored_block_time(start_time(...))` to the date formatting. I need to confirm that the builder applies that same near-whole-second rule, so the header's date still matches the first block. Moving the builder out also lets `my_time_t`, the `std::tm` stream operator, `default_time_format` and `general6` leave this unit. Their remaining users need a look so they still compile wherever those now live.

Edge cases to keep. A four-column file copies slot 1 into slots 2 and 3. Only slot 1 is checked, so the "no comments" warning names the single file once. The disagreement warning fires only when all three are non-empty and differ. The first non-empty slot wins, matching the old 1-then-2-then-3 fallback. The frequency guess is printed unless quiet, before the date is judged, exactly as now. The error text keeps `%.17g` of the start time, built with `strformat`.

Other things change with this. The test fixture stops filling `samp_` rows and globals. It copies up to `HEAD_ROWS` times into a head array and calls the new entry point with a `FOUR_COLUMN` or other layout. The command-line side gains a `fail` helper that prints an error's message and exits. The input reader drops its own `fatal` use in the same spirit. Any caller of the old `settle_comment`/`construct_comment` overloads has to move over.

Tests should pin down several things. For a four-column input without a comment, stderr should start with "Warning: no comments in file all.txt". The built line should carry the estimated frequency and UTC date, with the `built` flag set. A comment present in any slot should be taken verbatim after line-end stripping. Differing comments should produce the "comments disagree" warning. A non-finite or absurd start time should return the "not a valid UTC date" message instead of ending the test process.